The native pose solver keeps state that outlives the module object it belongs to. Its interned attribute names are process-wide, and capturing the solver's types again (for example on a reload or a second module object) overwrites the old references without releasing them. A capture that fails partway leaks whatever it had already collected. When a required global is missing, the error does not say which one. Each module object should own its solver state. A fresh capture should cleanly replace the previous one, a failed capture should leave the previous state intact without leaking, and the error should name the missing global.

Today `capture_solver_types` begins by calling `intern_names()`, which fills a file-static array once per process. It then reads `np`, `PoseSolver` and the three linkage classes from the module globals as borrowed references and builds a local `SolverTypes` field by field. If any lookup fails it returns -1, but every reference it already took stays in that local and is never released. On success it copies the whole struct over `types` without releasing whatever the earlier import had captured. The comment there says outright that the old objects are kept alive. The struct also takes a reference to the globals dictionary. If any of the five globals is absent, the message is a generic "captured before the module bound it" that does not say which name is missing.

The root cause is that the solver's state sits beside the module instead of inside it. `Context` is already described as one per module object and already holds the other interned names and numpy types. So I am moving `SolverTypes` into its own header, embedding it in `Context` as `solver`, and having `intern_names` write into an array the caller owns. The accessors in elements.hpp become `name(context, n)` and `attribute(context, ...)`. The callers in the inverse path and in `by_dtype` then have to thread the context through. In `inverse`, `context_of(f)` moves up so it is available before the `own_method` checks. The solver sources also move into the pose_solver directory, so their relative includes change. Interning itself has to run where the context is set up. That call site still needs a look, because the new `intern_names` no longer skips slots that are already filled.

For the capture, I could keep the old approach of building a `SolverTypes` value and then assigning it, and just add cleanup paths. That means a hand-written release for every field on every failure branch, which is exactly what went wrong before. Instead every acquisition goes into a `Ref`, and each global is looked up through a small helper that returns a new reference or raises a `SystemError` naming the missing global. The lookups are chained, so the first failure short-circuits the rest and only one error is set. The results go into an array of `Ref`, which sits next to a parallel array of pointers to the destination fields. A `static_assert` keeps the two arrays the same length. Only when every entry is non-null do I swap each one in and `Py_XDECREF` the old value. Any earlier return simply lets the `Ref`s release what they hold.

The ordering of this swap matters. On failure `types` is untouched, so a working earlier capture survives a bad one. On success, the old objects are released only after the new ones are already stored. `Py_XDECREF` also covers a first capture, where the slots should still be null. I also stop taking a reference to the globals dictionary here, since the context already belongs to the module.

One subtlety is that `attribute_of` returns null when its object is null and sets no error in that case. I therefore gate each step on the previous result, so the error that is raised is always the one from the first real failure. The final `float64` check covers the whole chain.

A test should capture twice in a row and check that the reference counts of `float32`, the linkage classes and the solver methods stay stable. It should also remove one global, such as `ParallelWrist`, and check that the `SystemError` names it while the previously captured types are unchanged. Finally, two module objects should each resolve names through their own context.